When a streamed object is decoded as a tagged union and the tag is its very first member with a scalar value, the cursor still has to re-scan the object to decode the remaining members. Callers should be able to carry on from just after the tag in that common case, so decoding tagged objects avoids a second pass.

Right now tagged_operand opens the object and walks its members. It skips any member whose key length cannot match the tag name. When it finds the tag, it reads the value and maps it through document_tagged_operand, then breaks out and keeps going. Nothing tells the caller that the cursor already sits just past the tag member. So the caller probably rewinds and re-parses the whole object. For the usual layout, where the tag comes first, that is wasted work. I'll add an optional resume out-parameter. It is set to 0 on entry. Only when the matched key starts at the first key position, recorded after skip_space right after open_object, and operand is non-negative, do I store depth_ into it and return at once.

I keep the first-member rule because a tag found later has skipped members the caller would lose. Negative results like kMissing and kFailed still leave resume at 0. Passing nullptr keeps the old behaviour. Callers that want to resume still need a look, and they must handle a resume value of 0 as the fallback. Tests should cover three cases. A tag in first position should give a nonzero resume. A tag in a later position should give 0. An unknown tag value should give 0 and the existing result.